SIM card boot reports its result by reading the database handle after the lock is released, so a concurrent close or open can change the answer. Also, when an unreadable SIM store is set aside, the recorded reason should say why it was set aside.

Today `Boot` takes `m_mutex`, closes, and tries `OpenLocked`. On failure it calls `SetAsideLocked` with the bare `sqlite3_errmsg(m_db)`, calls `CloseLocked`, and retries. After the scope ends it publishes the state and returns `m_db != nullptr`. That read happens outside the lock, so `Shutdown` or another `Boot` on another thread can race with it. The fix is to capture `open` inside the locked block, next to `state`, and return that. I'd rather do this than take the lock a second time, because a second lock could still see a different handle than the one this boot produced.

I also want the set-aside reason to read "not a readable SIM store: " plus the sqlite message, so the trace explains itself. The extra `CloseLocked` before the retry looks redundant. Moving the file probably requires `SetAsideLocked` to close the handle itself, but I need to confirm that before dropping the call. The message argument is still built before the call runs, so `sqlite3_errmsg` still reads the live handle. A test should feed a corrupt store and check three things: the file is set aside with the prefixed reason, a fresh store opens, and `Boot` returns true.